When interning "__getattribute__" fails, for example on memory exhaustion, `getattribute_is_types` leaves a Python error set while it quietly reports "no shortcut". A later, unrelated call can then fail or misbehave. If the intern fails, the function should fall back to the full lookup cleanly, with no error left pending.

Right now `getattribute_is_types` initializes a function-local static from `PyUnicode_InternFromString("__getattribute__")`. When that string is null, it skips `_PyType_Lookup` and returns false, so the caller takes the full attribute lookup. The null case is already handled as a valid outcome. But the failed intern has set an exception and nobody clears it. A pending exception left over from a function that returns a plain bool and no error will probably trip a later API call or be reported somewhere unrelated.

I will wrap the initialization in an immediately invoked lambda that calls `PyErr_Clear()` when interning fails. That keeps the static const and its one-time setup. Since the static is computed only once, a failure means this process never gets the shortcut. That is acceptable because the fallback path gives the correct answer. A test should force the intern to fail and check that no exception is pending afterwards and that attribute lookup through the metatype still works. That is probably hard to arrange, so a review may have to do instead.